Practice sessions leave no record today. A learner's answers are lost when the session ends, and so is where each letter stood in the boxes. Every restart puts everything back into box 0. We want each answer logged with the box its letter ended up in, and we want the next session to start from those remembered boxes rather than from scratch.

Right now rebuildPool only calls ctx.state.boxes.buildPool on the practice set, so every item starts again in box 0. I'll keep that step and then hand the fresh pool to the log through ctx.log.poolBuilt, so the learner's remembered items can be moved back into the boxes their log gives them. The header comment has to say this. The three modes (listening, reading, groups) each build an answer record, and each would otherwise look up boxes itself. So I'm adding one shared helper, noteBox, that asks boxOf for the letter's box and appends the upper-cased letter with that box. When the letter isn't in the pool (box below 0), it appends nothing.

The callers must note a box after the verdict, not before. In listening the typed letter also gets noted when it was confused, and in groups when it was wrong, because judging can move it too. The header only forward-declares AnsweredItem. Tests should check three things: a wrong answer records both letters, a letter outside the pool records nothing, and after a rebuild the logged boxes are back in place.